The report preview falls short in several ways. A date, a seven-digit record number or a long value that is wider than its box prints with characters missing, and a clipped number reads as a different number. If the user switches the preview to landscape or to Letter paper, the pages are not laid out again, so rows and the footer can fall off the paper. Printing to a PDF file from the preview overwrites the old file before the new one is complete, and a failure gives no useful cause. The export dialog also ignores the folder the user last used.

At present `TReport::RenderPage` passes each memo's text to `painter.drawText` inside the box, minus the text gap, and uses the alignment flags as they are. When the text is wider than the box, the excess is lost. For dates in some locales and for long record numbers, that turns the value into a different one. I want the font reduced only as far as needed to fit the text, and text that already fits must keep its size. Glyph advances do not scale exactly with point size because of hinting, so the fitting loop measures again after each step. I cap the number of attempts and never shrink by more than half in one step. A zero or negative width stops the loop so it cannot run forever.

Pagination runs once inside `PrepareReport` with `page.paperHeight`. The footer is also placed from `paperHeight`. Neither one knows about orientation, and the preview lets the user change both paper and orientation. I plan to move pagination into its own method and add `LayOutFor(QPageLayout)`. That method records the paper id, the upright size and whether the page is landscape, then paginates again if pages already exist. Height will come from a printed-height accessor that takes orientation into account. The `paintRequested` handler is the natural place to call it, since every repaint of the preview sees the printer's current layout. This means `ShowPreview` and the `Preview` callback type take a non-const `TReport&`, and every `SetPreview` lambda and benchmark has to follow that change.

Printing to a file from the preview's print dialog goes through `RenderPages` on the printer's own PDF engine. That writes straight onto the target, so a failure can leave a half-written file, and the error it reports is vague. `ExportPdf` already writes the file whole and names the file and the cause when it fails. So when the target is a PDF-format printer with an output file name and a real PDF paint engine, I send it to `ExportPdf` instead. I check the engine type because the preview's own drawing uses a picture engine and must not be sent to export. An export failure is reported with `ReportException` and not rethrown, because this is a user action inside a modal dialog.

The export dialog in `ExportFromPreview` should open in the folder the user last used. There is an existing helper that asks with the last folder and probably remembers the new one. Using it also removes the separate check for an empty selection.

The tests need to pin down the following. For shrinking, I render through a recording paint device. Each text is drawn whole, within the box's inner edges for left, right and centre alignment, and its point size drops below 10 only when it did not fit. For pagination, across A4 and Letter in both orientations, I check the page count from the printable height minus margins and footer, that every row appears exactly once, that there is one footer per page, that nothing extends past the bottom margin, and that `ApplyPageLayout` passes paper and orientation to a `QPdfWriter`.

For printing to a file, I switch the preview to landscape and expect the page count to go from 3 to 4. Printing into a path under a plain file must produce a message box that names the path and does not say "Unknown error". Printing to an existing file must replace it with a PDF of four landscape A4 media boxes and leave no stray temporary files. The existing export test changes from setting the dialog's directory to asserting that the dialog starts in the remembered folder.